Our simulated unit always finishes an export cleanly: it sends every picture in the range and then reports the end of data. That leaves no way to exercise how the viewer copes with an export that breaks partway through. I want a `--export-fault KIND[:N]` option. After N good pictures (default 0), every export should misbehave in one of five ways. It can close the connection without NoData, or go silent while leaving the connection open. It can send one truncated picture, or one picture timed an hour after the range. Or it can keep sending past the range and never report the end.

Today `DataStream::pump` sends up to `BatchPictures` per call. It ends the stream with `DataEndStatus::Complete` once `m_cursorMs` passes `m_toMs` or there are no cameras. `sendNext` stamps each picture with the time at `m_cursorMs`, feeds it into the digest and payload count, and then increments `m_pictures`. The fault trigger can therefore be simply `m_pictures == exportFaultAfter`, with `exportFault` and `exportFaultAfter` read from the unit options, which the option parsing presumably fills in.

The faults fall into two groups. Close and silent stop the stream before a picture goes out and must never reach `end()`. They belong in a check at the top of the pump loop that returns from the loop. I'll add a `faultBeforePicture` helper that calls `stop()`. For close it also calls `m_link.closeAfterWriting()`. For silent it does nothing more, so the connection stays open with nothing on it. Because `m_pictures` stops growing once the stream halts, the helper needs an `m_faulted` flag in the class so it fires only once. Corrupt and outside alter the picture itself, so they belong in `sendNext`. Outside stamps the picture at `m_toMs` plus 3600 seconds. Corrupt truncates the record to half its size after patching. Both happen before the digest and payload byte count see the record, so those reflect what was actually sent. Both fire on exactly one picture, since `m_pictures` moves on right afterwards. Endless only relaxes the range test. An empty camera list still ends the stream, because otherwise the loop would have nothing to send.

A few edge cases need care. With N = 0, close and silent fire before any picture. If N equals the total number of pictures in the range, the fault check runs before the end-of-range test, so close or silent still fire instead of a normal completion. For corrupt or outside with N at or beyond the total, though, the stream completes cleanly. The switch lists every enumerator, so a new kind added later draws a compiler warning.

Tests should cover each kind at a given N. Close should end the connection after exactly N pictures with no NoData. Silent should leave the link open with no further data. Corrupt should make picture N+1 half its usual length. Outside should stamp picture N+1 an hour past the range. Endless should keep sending beyond `m_toMs`. A test with no fault should show that the output is unchanged.